The ESI save dialog reads its two message strings, "written" and "variables", through local magic numbers (1555, 1556). The neighbouring ESI warning code keeps its own private numbers for the same text range. Because each file keeps its own copy, the entries can drift apart and nobody can see which language entry a message uses. The ESI texts should be named in one shared place that both the UI and core code refer to.

Right now Save_ESI_File defines Written_Text = 1555 and Variables_Text = 1556 in an anonymous namespace. It passes them to text_of when building the information message: the written-to text plus the file path, then a newline, then the variables text plus the count from Write_Configuration_ESI. The core ESI code next door does the same thing with 1557–1559 for ESI_Step_Warning. Nothing ties these numbers together, so a renumbering in the language file has to be chased down in several places.

I'm moving all five into an EtherCAT text header under cfg::ethercat_text, with names like ESI_Written and ESI_Variables. I'm not widening each file's local constants, because other screens (options, editing, common) are getting the same kind of grouped-name treatment. The values must stay the same, so the message that is shown does not change. A test should check that ESI_Written and ESI_Variables resolve to 1555 and 1556, and that the message is still built in the same order.